The manifest format has no way to set a field whose name has blanks in it, such as the time manager's "Fixed Timestep". A bare word cannot spell that name. I want a quoted name at the start of a line, followed by "=" and a value, to set that field on the current object or manager, with the name used as written, dots included. This lets such settings live in a manifest.

Today Read() skips blank lines and, for anything else, probably reads a bare word and passes the line to the directive readers or to ReadAssignment(path). That path is a dotted name, so "a.b.c" reaches into structures. A name with a space can never be read that way, and a leading '"' has no meaning yet. I am adding a branch for a leading quote. It reuses ReadQuoted for the name and ReadValue/ExpectLineEnd for the right-hand side. Routing the quoted text through ReadAssignment would split it on dots, and the intent here is that the name is taken whole as one top-level member of m_Current->fields. If a member with that name already exists, I merge into it through Merge, the same way other repeated assignments presumably combine. If not, I append the value to the children with value.name set.

There are failure cases to handle. An empty name fails. A missing '=' after the name fails with the name in the message. A field that appears before any object or manager directive (m_Current == nullptr) fails too. A test should pin down that "Fixed Timestep" = 0.02 sets one field named exactly that. It should show that "x.y" stays a single member named x.y and is not nested. Assigning the same quoted name twice should merge, and each error case should be reported. The format comment at the top of the other file needs a line describing the new form.